The game has only the camera that looks along the middle plane, so players can't see the tops of the tiles or how high the ball is. Add an optional raised camera, toggled from the Options menu and remembered as a setting. It must apply to the current level and every later one, and it must never change play.

The session owns the world, and it throws the world away and builds a fresh CWorld at the start of each level inside GameFrame. The player control now knows a CameraView, but any view set on it is lost whenever the world is rebuilt. The choice is a display setting, not part of the saved record, so it should not go into m_record next to resolution and shading. I keep it as a plain m_cameraView member on CGameSession. SetCameraView stores it and, when a world exists, passes it straight to Control() so the change shows mid-level. GameFrame passes the stored view into each new world right after building it. That covers the case where the option is toggled before any world exists, such as from the title screen.

Pushing the view into every frame's WorldInput would also work. But the view belongs to the control and changes rarely, so setting it once per world keeps the input lean. The menu toggle, the settings file and the window-tour flag all go through the session's setter. The rendered-frame tests should pin the classic and raised pictures separately, each with its own golden checksum. Raised is only a view, so the play itself should not change.